The document list always comes back in whatever order the underlying fetch hands it, so a user cannot sort by number, dates, purchaser or net value, and the order they want is lost whenever they switch between drafts, a month or one customer's documents. The list also cannot mark final invoices or say which kinds of document appear in the current view, so a kind filter would offer options that match nothing. The purchaser and totals text exists only as single joined lines, which a view cannot lay out in separate columns. The existing single-line texts must read exactly as they do today.

Today showDrafts, showIssuedIn and showDocumentsOfCustomer each call setRequest directly with the request built by ZTDocumentManager, so the sort order is whatever those requests carry. There is nowhere to keep a user's chosen order, and each switch of view replaces it. The roles exposed by documentValue cover status and overdue but nothing about final invoices. titleLine and totalsLine build finished strings, so the pieces inside them are not available on their own.

I want the model to hold its own list of sort descriptors and apply it to every request it shows. I could add a sort parameter to each ZTDocumentManager request builder, but then every caller has to pass it and the model still has to remember it. Instead I route the three show methods through one private show(FetchRequest) that replaces request.sortDescriptors with m_sort when m_sort is set, then calls setRequest. setSortDescriptors stores the list and re-runs show on the current request, but only when request().entityName is non-empty. Setting a sort before anything is shown should fetch nothing.

The user needs a fixed set of choices, so a static sortOptions list pairs each key path with its Polish label: document number, the three dates, the order the documents were created, purchaser name and net value. sortDescriptorsFor turns a key and direction into descriptors. documentID sorts numerically, and purchaser.name sorts without regard to case. Drafts have no number and purchasers often share a name, so every key except issueDate gets issueDate as a second descriptor in the same direction. When issueDate is the key itself I leave the second descriptor out.

For the kind filter, presentKinds runs one count per kind bit, 1 through 128. Each count uses the current request with its predicate narrowed to that documentKind, no sort, and fetchLimit 1. That is eight small queries rather than loading every document. With no request it returns an empty list. The count goes through context(), so this file now needs the ManagedObjectContext include. FinalInvoiceRole returns document.isFinalInvoice(). I still need to confirm that accessor exists on ZTDocument, and that the header declares the role, the new methods and m_sort. roleNames may need the new role too, which I should check.

titleParts and totalsParts hand back the pieces. titleParts returns name and address, and keeps the missing-purchaser text as the name with an empty address. totalsParts returns the payment, net and gross strings separately. titleLine and totalsLine become thin wrappers over them. titleLine still formats "%1 %2" and trims, so the missing-purchaser line comes out unchanged. totalsLine joins the three parts with single spaces, which reproduces "Płatność: … Netto: … Brutto: …" exactly.

Tests should pin several things. Sorting by documentID puts numbers in numeric order, and drafts without numbers fall back to issue order. Purchaser names sort regardless of case. A chosen sort survives a switch from drafts to a month and to a customer. setSortDescriptors before any show leaves the model empty. presentKinds lists only the kinds actually present under the current predicate, and none without a request. FinalInvoiceRole matches the document. titleLine and totalsLine produce byte-identical text to what they produce today.